Exporting marked resources selects each entry in turn so it is saved the way the page's save buttons save it. The export test should also confirm that the user's selection and marks are unchanged afterwards, so the shared batch path cannot quietly disturb them.

Today ExportMarkedResources remembers doc.tree().selected, then points the selection at each marked leaf while calling SaveResourceToFile for the image and mask parts. It puts the remembered node back at the end. I am moving that loop into a shared RunBatch helper so import can reuse it. Import also has to skip leaves that are not editable. The restore-the-selection promise now sits in the helper's comment, and the existing round-trip test checks the failures and the written count of 6 before going on to the mask file. Nothing in the test holds the selection or the marks in place.

In the test I set the selection to the "music" node before exporting, so there is a real node to come back to rather than an unset one. Afterwards I expect the same node to be selected. I also expect every one of the six entries (mono, alpha, detail, skin, sound, music) to still report Marked(). The batch moves the selection but should never touch marks. Naming each entry in the failure message makes a lost mark easy to trace.